The header comment of the FTP client header is garbled: a line naming the library target sits between the first two lines of the opening sentence, splitting it mid-phrase. The sentence should read cleanly, and the build-target note should still be in the comment, kept apart from the prose.

The header opens with a sentence that runs across two comment lines: "Event-driven FTP client (RFC 959) over QTcpSocket: one control connection, data connections in" and then "passive (PASV) or active (PORT) mode...". Right now a line about the library target vh_net and the test peers vh_net_testpeers sits between those two halves. Anyone reading the file gets a broken sentence. It was probably inserted at the top without noticing that the first line continues.

I'll take that line out of the opening sentence and move the note to the end of the comment block. There it goes after the list of behaviours that ends with the flock remark, separated by an empty comment line and placed just before #pragma once. That keeps it out of the prose and still visible. I'll tighten the wording a little while I'm there: the dependencies go in parentheses as Qt6::Core and Qt6::Network, and the test peers are called reusable. The change is comments only, so nothing compiles differently and no test is needed.